The update window and the update engine each look up the program's version on their own. Nothing ties the version the window shows to the one the engine compares the feed against, so the two can drift apart. An environment whose version is never set also silently compares as "0.0.0-dev". The program's version should come from one shared place, and the window should always show exactly the version the engine checks.

Right now the updater's constructor includes the version helper from the update engine and calls programVersion() twice. The first call builds the UpdateWindow. Further down, a second call fills environment.currentVersion, after the feed and launch-check setup. UpdateEngineEnvironment itself defaults currentVersion to "0.0.0-dev", so any caller that forgets to assign it checks the feed against a dev version. The rest of the program is moving to a single programVersion() in Platform/Foundation: the launch switches and the MCP service stop using their own macros, and the command-line checker stops including the engine's version header. So the environment's default can simply become programVersion(), and the explicit assignment here becomes redundant.

I considered keeping two calls to the shared function, but that still leaves two sources that happen to agree. Instead I construct the environment first, before the window, and hand the window environment.currentVersion, with a short comment saying why. The remaining fields (queues, key, authorities, cache folder) are still assigned afterwards, exactly as before. The window is built before anything could move the environment away, so it reads a valid value. The old engine-side include goes away here; other users of that header still need a look. A test should check two things: a default-constructed environment carries programVersion(), and the window's displayed version equals the engine's current version.